Warnings from the simulated sensor about a bad setting can be unreadable or very long. When the environment holds a long value or one with control characters such as escapes or line breaks, the warning prints all of it. The log-file warning prints the log path raw, which can break the terminal or split the message across lines. Every such warning should be one short plain line. Control characters should be written visibly, and a long value should be cut off with a note of its full length.

Right now `settingsFromEnvironment` builds the whole "KV3RAPI: ignoring NAME=\"value\": why" string and passes it through a file-local `oneLine`. That function turns bytes below 0x20 and 0x7F into \xNN but never shortens anything, so a huge value becomes a huge line. The warning about a log that cannot be opened for appending is written elsewhere and prints `s.settings.logPath` with no escaping at all. A path holding an escape sequence or a newline goes straight to standard error.

I will turn `oneLine` into a shared `detail::shownText` that takes a string_view and is declared in a small header so the log warning can use it too. It escapes control bytes as before and stops once the output would pass `kShownLength`. At that point it appends "... (N characters)", where N is the length of the input text. I apply it only to the value and the reason, not to the whole message. That way the fixed prefix and the setting name are never cut off, and the limit applies to each untrusted piece on its own. When cutting, I step over a lead byte together with its continuation bytes (those matching 10xxxxxx), so a multibyte UTF-8 character is never split. Control bytes are always ASCII, so only the lead byte needs checking for escaping. The new header and its `kShownLength` need defining, and other raw-printing sites probably deserve a look.

A test should point the log path into a missing directory and give it an OSC escape, BEL, a newline and 200 'x' characters. It should capture std::cerr and check five things: exactly one newline, the visible \x1B, \x07 and \x0A forms, the "characters)" ending just before the reason, no raw control bytes, and a total under 200 characters.